Each poll only reuses the absolute text of a tab's URL from the previous poll. The tab's Ondrake ID and its parent's ID are looked up in the identity mapping again for every tab on every poll, even though most of these stay the same between polls. A poller's cache should keep the whole resolution of a tab, not just its URL text, so that unchanged tabs cost less to resolve.

Today makeResolvedSnapshot takes an optional URLTextCache. That cache only keys the absolute URL text by session tab ID. It rewrites an entry when the URL changes, and trim clears the whole thing once it holds more than 2 * tabCount + 64 entries. The tab ID and parent ID still go through mapping.constFind on every call. I want one cache that returns the resolved id, parent ID and URL text together. It has to know the mapping in force for a poll, so it needs a hook at the start of a poll, given the mapping and the tab count, and one at the end, which can take over what trim did.

The header swaps URLTextCache for the new ResolvedTabCache type and includes it. The default argument stays nullptr, so the path with no cache still resolves directly, through identityOf and absoluteText. Edge cases: a tab with no id is still skipped; a missing parent still counts as none; url stays nullopt when tab.url is absent, even if the cache holds text for it. If the mapping changes between polls, any cached ids must be invalidated. Callers that held a URLTextCache need updating. Tests should check that the snapshots match with and without a cache, including after the mapping or a tab's URL changes.